The end-to-end run never checks what happens when the main page builds message parts by hand and posts them itself. The cases are bad lengths, a page id the gateway has never seen, and unfinished messages that pile up until the page's bound is full. Nothing confirms that the gateway refuses these and drops them. Nothing confirms that the page's ordinary calls keep being answered while this goes on and after it. That protection needs a check.

The e2e checker already reads several sections from the main page's report: generation, model export and ordered export. The main page is now going to include a section for parts it crafts and posts itself. I want a checker for that section, called from main next to the other main-report checks and given the bound the page is held to. The bound is kPageLifeCalls + 4. I pass it in and do not repeat the number inside the check, so the page-life test and this test stay tied to the same figure. The checks pin exact status sequences. The crafted lengths must get 400, 400, 400, 413, 413, 400, and a page never seen must get 400. Of 200 unfinished messages, exactly `bound` get 204 and the remaining 200 − bound get 429. The dropped count must equal the bound once the page lets them go.

The other half is liveness. While the bound is full, a call from the page must fail with the exact Chinese "too many pending requests" message. A viewer call must still answer ok with null, and a call made afterwards must return an array under "ok". The 200 total is hard-coded here, so the JavaScript that builds the report probably has to send exactly that many. I still need to confirm it matches.